When an index on a table points at a record number that isn't one of the table's records, walking the table in index order silently stops there. It looks like a normal end of data. The walk should instead be recognizable as cut short, so callers can tell a damaged index from real end of data.

Right now, in index order, StepForward asks the controlling order for the next key's record and passes it to GoTo, treating 0 as "no more keys". GoTop does the same with the order's First. If the index yields a record number that GoTo cannot position on, GoTo probably lands on the end position, setting eof_. That is indistinguishable from running out of keys, so any keys after the bad entry are quietly skipped.

I'll put both moves through one helper that takes the optional record number from the order. It goes to the record, or to 0 when there is no key. If a key existed but we still ended at eof_, it records that the walk was cut. The flag has to be cleared when a fresh walk starts, so GoTop resets it after WriteBack. Other places that step through the order, such as skip or seek, probably need the same handling, and that still needs a look. The order's Next and First must return an optional for this to work, which is a change in the index code. A test should build an index holding an out-of-range record number, walk from GoTop, and check that the cut flag is set. A second test should check that an ordinary walk to the end leaves the flag unset.